In the notifications window, the New button does nothing today: it closes whatever action page is open and then shows no page at all. Users should get a page for creating new notifications, the way Edit and the other buttons already open theirs, so notifications can be added from the app.

Right now `NotificationsWindow::newItem` only calls `closeActionPage()`, so clicking New clears the panel and leaves it empty. The other actions already use `openActionPage`, passing a page and the signal that reports its submission. New needs the same pattern: open a `NewNotificationsWindow` built with `this`, `userEmail` and `jwt`, wire `SubmitNotification` as its submit signal, and store the result in `newWindow` so the window can track it like the other pages. That means including the page's header here.

The create page probably has several severity trees, one per notification type. That is why the shared `NotificationEditors` now registers trees through `addSeverityTree` and only wires `twNotificationSeverities` when the form has one. Its Remove, Up, Down and Modify buttons must act only on a row in their own tree. Tests should check that New opens the page, that submitting it reaches the server, and that the seed counts that changed with this work still hold: 21 users in the full list and 19 after the site delete.